Whether a scan is running is known only through one process-wide flag, not through the scan windows that the main window opens. The main window should know the runs of the scan windows it opened, including a run whose window has already closed. A close during such a run must still end the process at once, and one scan window must not start a run while another's is under way.

Today MDIForm_Unload asks ScanDriver::RunUnderWay(), a process-wide check. If a scan runs further down the call stack, it ends the process directly instead of leaving the event loop. The main window creates scan windows in two places: mnuScanNetwork_Click (the kept menu window) and LoadAutoScan (the "-scan" window). A run goes on after its window closes, and its ScanDriver lives until the run ends. So the main window needs a handle that outlives the window but does not keep the driver alive. I'll have frmScanNetwork hand out a weak_ptr through DriverHandle. frmMain will keep a vector of these and ask each locked driver whether it is Running(). A weak_ptr rather than a shared_ptr lets the driver go at the run's end, as before. Expired entries are pruned each time a window is adopted, so the vector doesn't keep drivers that have gone. Adoption also gives the driver a callback, so its Start does nothing while another adopted window's run is under way. That replaces the global question with one the main window owns.

The header needs memory, vector and a forward declaration of ScanDriver. The existing scan-window tests that checked the static flag should check their own driver's Running() or expiry instead. A new main-window test should open two scan windows and start one. During that run, it should check that the other's Start runs nothing. It should also check that a close during the run, even after the first window is gone, ends the process at once.